Each time CopyBook::update runs, it works out the grid, stave and cell layout keys. When a key has changed, it works that key out a second time just to store it. The work is wasted, and the stored key could drift from the compared one if the key code ever changes. Each key should be computed once per update, with the same relayout behaviour as today.

Today update() calls gridKey(frames, cards) in the comparison against laidGrid, and calls it again in the body to store it. staveKey() and CopyBookContent::keyOf(values, rows) follow the same pattern with laidStaves and laidCells. gridKey walks the frame lines, and the other keys are probably not free either, so every relayout not forced by textChanged pays twice. Storing a freshly recomputed value instead of the one just compared is also fragile: nothing changes the inputs between the two calls now, but that is only true by accident. I want to compute each key once and store exactly what was compared.

I'll use if-statements with initializers, so each key is held in a local that only lives for its own check. Hoisting the locals above the ifs would work too, but they would stay in scope for the rest of update() for no reason. Caching inside the key functions is more than this needs.

Edge case: when textChanged is true, the stave and cell keys used to be computed only in the body because of short-circuiting. Now they are computed before the condition. That is still one call each, and the result is the same. The local types have to match what laidGrid, laidStaves and laidCells hold; I still need to check GridKey and StaveKey against those declarations. Tests should confirm that relayout still happens exactly when a key differs or the text changes.